Two tests in the ZahlfelderTechnikTest fixture each open a grid cell's inplace editor for a field the same way, by hand. They switch to the field's page, focus the grid, set the column and row, and press F2. Because this sequence is duplicated, the two copies can drift apart. One of them also uses the editor as a plain widget without checking that it is a line edit, and the text-entry helper then needs a cast. I want one shared way in the fixture to open a cell's editor as a user would. Each test should get a line edit or clearly fail.

Right now, both WhatAnEditOrCellShowsIsWhatTheValueFileHolds and AValueFromTheValueFileIsShownAsTheCalculationUsesI open the editor in their grid branch with the same steps. They set VorgabenPageControl's current widget to the grid's parent, focus the grid, process events, call SetCol and SetRow from the TFeld, press F2 with QTest, and assert EditorVisible. After that they split. The first test keeps InplaceEditor() as a QWidget target, selects all, and later passes it through qobject_cast<QLineEdit*> into gebeEin. The second test sends Return to InplaceEditor().

I'll move the shared steps into a static protected helper on the fixture, next to the existing shown(). It takes the form and the TFeld and returns a QLineEdit*, or nullptr when the editor did not open. Returning nullptr instead of asserting inside the helper matters here. gtest's ASSERT_* only returns from the function it appears in, so an assert inside the helper would not stop the test body. With the helper returning, each caller does ASSERT_NE(editor, nullptr), which stops the test at the right place. The check also gets stricter: if the inplace editor ever turns out not to be a QLineEdit, the cast gives nullptr and the test fails right there, not later inside gebeEin.

Edge cases: processEvents has to stay between focusing the grid and setting the cell, because the page switch and focus change need to settle before F2 goes to the grid. The helper keeps that order exactly. In the first test, the target is still used for the hasFocus assertion afterwards, so I assign the editor to target and keep the rest of that flow. In the second test, Return now goes to the typed editor, and the processEvents and the EXPECT_EQ on shown() stay as they are.

No production code changes; this only affects the test file, and what the tests check stays the same. The helper probably needs QLineEdit included, which the existing qobject_cast<QLineEdit*> suggests is already there. Both tests should still pass as before. A cell whose editor does not open should now fail at the ASSERT_NE in each test.